When a database read fails, the field detail screen (and the analyses and fields lists) can't tell a failed read from an empty result. A reload after editing a field that fails to read makes the field look deleted and closes the page. Failed reads should be told apart from truly empty data, and the user should see an error instead.

Right now the repositories return plain QList<AnaliseApi> and QList<CampoApi>. An empty list means either "no rows" or "the query failed", and the controllers hold those lists unchanged. In CampoDetalheController, analisesDoCampo hands back what AnaliseRepository().select gives it, sorted by AnalisesFiltro::ordena. In onTapEditCampo, a missing selectApiById result always means the field was deleted, so the page closes even when the read itself broke. The return type has to carry the difference, so I'm moving these lists to RecordList from db/record_list.h. I'm changing the type everywhere instead of adding a side flag to each repository, so the failure state travels with the list through controllers, pages and the mostra helper.

This header takes RecordList for the analises member and for analisesDoCampo. AnalisesFiltro::ordena probably needs to accept the new type, and that still needs a look. For the single-record reload, I'll check RepositoryGuard::lastFailure(). On a failure the page shows registroErroCarregar and stays open; it closes only when the field is really gone. A test should cover both branches: a failed read leaves the page open and shows the error, and a deleted field still closes it.